On machines without a GPU, or on virtual displays, the window currently ends up drawing through an OpenGL renderer that Mesa runs in software. Our frame is already composed on the CPU, so the software GL renders it a second time on the CPU and spins up extra threads of its own to do so. That is wasted CPU time and threads on exactly the machines that can least spare them. In that situation the window should present the frame with SDL's plain software path. Machines with real GPU-backed GL should keep their current behaviour.

Today TWindow's constructor asks SDL_CreateRenderer for any renderer with flags 0 and takes whatever SDL picks. It falls back to SDL_RENDERER_SOFTWARE only when that call fails outright. On a machine without a GPU, SDL still succeeds with its "opengl" renderer, and Mesa backs it with llvmpipe, softpipe or swrast. We never notice. We then pay for a second CPU rasterisation and the rasteriser's worker threads.

I'll detect this after creation rather than guess beforehand. SDL_GetRendererInfo gives the renderer name, and I only continue if it starts with "opengl", which covers "opengl" and "opengles2". The renderer's GL context should be current right after it is made, so I can fetch glGetString through SDL_GL_GetProcAddress and ask for GL_RENDERER (0x1F01). This avoids linking GL headers or the GL library directly. I then look for the known Mesa software names in the string. Every failure path, such as no info, no proc address or a null string, returns false, so real hardware and unknown drivers keep the accelerated renderer.

When software GL is found, I destroy the renderer and let the existing fallback create the SDL_RENDERER_SOFTWARE one. Before that I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface itself isn't again backed by a GL framebuffer. I need to check that the hint still takes effect on a window that already exists, and that destroying the renderer leaves FWindow usable. A test should run under a Mesa software driver and check that the resulting renderer info reports the software renderer. It should also check that a non-GL renderer is left untouched.